The lockstep batch solver, engine_solve_lockstep, makes one vectorized Python call per round for all the rows that need an evaluation. Between those calls it moves every row's engine run on one after another on a single thread, and it holds the interpreter lock the whole time. The final per-row statistics are also computed serially. For large batches this C++ work becomes the bottleneck. The solver should accept a `workers` argument, as engine_solve_many already does, and spread that work across threads. Results must not depend on the number of workers, and a workers value below 1 must be rejected.

Today answer_round does three things for each round. It copies the last evaluation into every run that asks again at the same point. It builds a points array for the remaining runs and calls model or jac once. It then walks those runs, weighting each answer, keeping it in LastEvaluations and calling run.supplied(). All of this runs on one thread under the interpreter lock. lockstep_statistics works the same way: after one model call and one jac call it loops over every row, filling info, calling summarise_solution and storing nfev, njev and status, with a single weighted_jac and bounds scratch buffer. Each row's supplied() and each row's statistics are independent, so this work can be split across threads.

The Python calls must stay on the calling thread with the lock held. So I split answer_round. The Python-facing part sorts the runs into `reusing` and `asking` lists, builds the points array and makes the call. A new supply_round then does the per-row copying and supplying, releasing the lock with Py_BEGIN_ALLOW_THREADS around it. Reused rows take their own branch in the same shared loop. When nothing needs asking but some rows reuse, supply_round still runs, with a null output pointer. The statistics loop body becomes row_statistics. Each thread gets its own slice of the scratch buffers, indexed by thread number, so weighted_jac and bounds are sized threads × n·m and threads × m. A memory failure on a worker sets an atomic flag, and the lock is reacquired before PyErr_NoMemory is raised.

A batch has many rounds. Starting threads per round, or routing rows through whatever engine_solve_many uses, would pay for thread creation every time. I would rather keep a small pool for the whole batch. It holds helpers that wait on a condition variable, a generation counter so each helper takes each share exactly once, and an atomic next-row counter so rows are handed out dynamically. The calling thread counts as thread 0 and takes rows too. The destructor sets stopping_ and joins the helpers. If creating a thread throws system_error, the pool just runs with fewer threads; this has to be harmless because each row's result depends only on that row. With no helpers, or with one row or fewer, share runs the rows inline. The pool is sized to min(workers, k), so it never holds more threads than rows.

The work must not throw, since an exception on a helper would end the process. The supply path only copies and does arithmetic. row_statistics reports a memory shortfall through its return value rather than throwing. Each row touches only its own run, its own slots in LastEvaluations and its own slots in the batch outputs. The `made` counters and keep() are per row, so no lock is needed between rows; I still want to confirm that keep() writes nothing shared. report_into writes a no_rows flag, so I make that flag a local inside row_statistics.

Other changes follow from this. kSolveLockstepParams gains "workers". It is parsed with to_int, and a ValueError says "workers must be at least 1". The Lockstep aggregate takes a RowThreads reference and the extra vector, and its braces initializer grows to match. start_runs reserves `reusing` too. The docstring describes the threads. The Python wrapper that calls engine_solve_lockstep probably needs to pass workers, and that caller still needs a look.

Tests should check that results (p, statistics, nfev, njev, status) are identical for workers = 1, 2 and a count larger than k, including batches where some rounds are answered only by reuse. They should check that workers = 0 raises ValueError, and that k = 1 works.